The sound header has empty sections for sound packs and streaming and for playback format. Code that loads sounds from a pack file, streams long sounds from disk, builds packs from a folder of WAVE files, or picks the primary buffer's output format has no declared interface to call. These need to be declared with clear contracts: return values, what a loop offset means, how rates are given, and the fact that streams must be refilled every frame.

Right now the header has a heading for sound packs and streaming, and one for playback format, with nothing under either. The routines behind them are probably already written elsewhere in the project, but callers have no prototypes. I'll declare them under the existing headings so they sit next to the playback-control and MIDI sections. Each comment gives the return convention, following the header's existing style of "1, 0 after an error" or "slot or -1".

The streaming contract needs spelling out. Sounds of five seconds or more loaded through LoadStream play from disk, so the caller has to call Streaming every frame while they play. The loop offset is a byte position into the samples, and 0 means the start. The currently selected pack lives in an exported buffer sized by muSystem::kTextBufferSize, and SetPack builds it from the executable's directory plus a name. That behaviour should be checked against the implementation rather than assumed. For SelectFormat I'll document the shorthand: rates 8, 11, 22 and 44 map to 8000, 11025, 22050 and 44100 Hz, and any other value is taken as Hz. Tests should pin down that mapping, that LoadPack and LoadStream return -1 for a missing name, that a loop offset of 0 restarts at the beginning, and that a pack built with MakePack loads back by upper-case file name.